The main-dialog layout test checks each control's pixel rectangle with four separate EXPECT_EQ calls, one per edge. It also declares a one-off struct just to pair a control id with its expected rectangle. This is noisy to read. A wrong control produces up to four scattered failures rather than one message that shows the whole rectangle. The test should check each control's rectangle in a single comparison, tagged with the control id, and keep the same expected values.

Right now the test builds an array of a local `Expected` struct holding an id and a `WindowRect`. It loops over the array, converts `mainDlgTemplate.item(id)->box` through `units.toPixels`, then compares left, top, right and bottom one at a time. `WindowRect` probably has no `operator==` or printer that gtest can use, so comparing whole rects directly likely won't compile or report well. I'd rather not add equality or printing to the production type just for one test. Instead I'll use a small local lambda that turns a rect into a `std::array` of its four corners, in the order left, top, right, bottom. `std::array` compares with `==` and gtest prints it, so one `EXPECT_EQ` per control shows both full rectangles on failure, still streamed with the id.

The helper struct becomes a `std::pair<int, WindowRect>` array, iterated with structured bindings. That needs `<array>` and `<utility>` included. The expected values stay exactly as they are, including the `-1` id for the static text. The assertions on the base units (7 and 16) and the client size (600 by 182) are untouched. This is a readability-only change to test coverage, and every edge of every control is still checked.